Several test sources, and a header with commented enum and struct members, no longer match the project's formatting style. Some lines run past the line-width limit. At least one call is wrapped even though it fits on a single line. Trailing comments on neighbouring members are not aligned in a column. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers end up reading whitespace churn. The files should be brought into line with the configured style, with no change to what any test checks or how any code behaves.

Most of this test file is in shape, but a few spots drift from the style. `MakeTree` builds `folder` with a ternary on one line that overflows the width. In the file-list test, `buffer` is built by a chain of `+` with `'\0'` separators that is split awkwardly in the middle of the chain. The `EXPECT_EQ` on `recorder_.files` with three `dir_.Path` entries is too long. The `ordered` update in the hundred-thousand-entries walk test is too long as well. Going the other way, the `GatherStart::Busy` expectation in the closing-while-running test is split over two lines even though it fits on one. Other files show the same drift: over-long expressions in several tests, and enum and struct comments in the gatherer header that don't sit in an aligned column.

The likely cause is hand edits made without running the formatter afterwards. Each one is harmless, but together they mean the next person to run the formatter on a file gets a diff full of changes they didn't make.

I'll apply the project's formatter settings mechanically rather than choose my own wrap points, so that running it again afterwards changes nothing. I could instead raise the column limit or exclude the test directory from formatting, which would silence the tool. That would leave the tests inconsistent with the rest of the code and just push the problem along. Hand-wrapping each line "nicely" would probably fight the tool on the next run. So the formatter's output is what I keep: ternaries and long expressions break after `=` or `&&`, call arguments continue aligned under the open parenthesis, and short-enough calls are rejoined onto one line.

The content has to stay exactly the same. The `buffer` concatenation is the one spot to be careful with: the operands and their order must stay `dir_.path()`, `"b.mp3"`, `"x.mp1"`, `"gone.mp3"`, each followed by `'\0'`, with the final double terminator. The reflow moves only the line break, not any piece. The same applies to the `previous.empty() || text::CompareNoCase(...)` group in the walk test, whose parentheses must be kept so the precedence doesn't change. In the header only whitespace before `//` moves, and the continuation comment under `BadPls` stays attached to it.

No new tests are needed, since nothing the tests assert changes. What pins this down is that the suite still passes exactly as before and that a check-only run of the formatter over these files reports nothing. The other formatting-only files I touch (the rating, file-command, selection and Wine-helper tests, and the gatherer header) still need the same look so they end up consistent too.